The benchmark's connectLocal and several channel tests each rebuild the local server's name themselves, by hashing the application directory. When that naming rule changes or drifts, the clients quietly fail to connect. The name should be defined once, in the test harness, and every client should use it.

Today MonitoringBench::connectLocal hashes app.baseDir() with SHA3-256, hex-encodes it and wraps it as "db" + hash + "db". It then passes that string to LocalCanalClient::connectToServer inside app.waitFor. TestChannels::localMonitoringClient and hostileSettingsLeaveServerRunning repeat the same few lines. Each copy is a private claim about how the server derives its name. A test comment even says the name hashes the directory "as the server sees it", so if the server's rule changes, each copy has to be found and fixed. I'm moving that knowledge into AppRunner as localServerName(). That keeps the rule next to the directory AppRunner already owns. A free helper in each test file would keep the duplication.

Every caller then calls app.localServerName(), and the QCryptographicHash includes go away. TestProcess::killedCopyDoesNotBlockNextStart gains a useful check from this. The dead copy's traces could hold up the next start, leaving a process that is running but not serving. So the test should also connect a LocalCanalClient within startBound before the normal stop. I still need to confirm that localServerName() reproduces the server's rule exactly.